The turnover effect's per-frame update is slower than it should be. For every tile in a group it builds the piece matrix before it knows whether that matrix is needed, even when the tile just reuses a strip that has already been projected. It also stalls on memory, because each tile and its Transform sit apart and are fetched only when that tile's turn comes. I want this update to run faster with exactly the same output: same strips, same projected rows and same pieces. It runs every frame for every tile, so it matters.

Today project_tile calls effect_piece_matrix on the tile's Transform at the top, unconditionally. The matrix is only read in two places. One is when a new strip is made and sprite_project_strip fills in its top row. The other is the fallback sprite_project_by with SPAN_ROWS, reached when the tile is not small or owns its tables. A tile whose strips already match on pos_x and shape reuses them and never uses m, but has already paid for it. I will call effect_piece_matrix at those two use sites instead. One thing needs a look: more than one strip can be made for a single tile in the k loop, so the call may now run more than once per tile. I need to check that it is cheap or cached in PieceMatrices, and that it has no side effects that depend on being called exactly once.

The other cost is memory. effect_turnover_update walks a group of 32 tiles through r->order, and each step reads a Sprite and then its Transform, both scattered. I will prefetch the tile four entries ahead. I will also prefetch the Transform two entries ahead, a few 64-byte lines of it. The shorter distance is needed because finding the Transform means reading the tile first, and that tile should already have arrived from the earlier prefetch.

The look-ahead indices stay inside the group: k plus 4 and k plus 2 are checked against 32. They also skip negative order entries and null tiles, just as the main loop does. A prefetch is only a hint and does not fault, so touching lines past the end of a smaller Transform is harmless. Behaviour does not change, so a test should pin down that the projected strips, their top values and r->pieces are identical to before. It should cover small and large tiles, own_tables, and reused strips.